A CLAP host may lay out a process call's audio buffers so that they overlap in memory. An output can sit on the other channel's input, be shifted part of a block ahead of or behind the inputs, or one buffer can serve several channels at once. The tests check only the fully in-place case and fully separate buffers. I want a check that, for each of these layouts, the plug-in produces exactly the output it would give with separate buffers holding the same input, and never writes past the frame count. Hosts really do this, and silent channel bleed or memory overruns would be hard to trace.

The existing processing test, InPlaceAndSeparateBuffersGiveTheSameOutput, shows that the plug-in gets the in-place case right, where each output pointer equals its input pointer. That is the only kind of aliasing it covers. With crossed or partly shifted buffers, writing channel 0's output can overwrite input that channel 1 has not read yet. A wrapper that handles only pointer equality would then mix channels or smear a block. I suspect the wrapper already copies inputs into a buffer of its own in some cases, but how it treats partial overlap still needs a look. The stress test's mention of several passes through that buffer suggests it works in chunks.

To cover this I need host buffers that can overlap arbitrarily. A test-side block type can allocate one array and place each input and output channel at a frame offset inside it. After the furthest channel it keeps guard samples set to a sentinel value. The same process call as the ordinary AudioBlock then runs on it. I describe each layout as two offset lists rather than writing special cases, so one loop covers six layouts. They are crossed, half a block ahead, half a block behind, crossed and 100 frames ahead, one input feeding both channels with output 0 on top of it, and every channel sharing a single buffer.

Choosing the reference takes care. When channels share memory, the second input written overwrites the first. So the reference is not fed the intended signals. It gets a copy of what the host's buffers actually hold after the inputs are written, copied into a separate AudioBlock that goes to a second plug-in instance with its own host. Both instances are activated at 48000 with the same maximum frame count and run four consecutive blocks, so state carried between blocks is compared too. The left channel is a loud 1 kHz tone and the right a quiet 3 kHz one, so a channel carrying the other's input shows up clearly.

I compare exactly, with std::mismatch, because the same input through the same code should give identical samples. The failure message reports the first differing frame, clamped to n − 1 so it never reads out of range when the channels match. I also check that the guard samples are untouched after each block. The test file now includes algorithm for std::mismatch and std::min.

Beyond this file, the helper class goes into the shared test utilities. A stress test checks that processing overlapping layouts allocates nothing on the audio thread, including frame counts beyond the announced maximum. If the aliasing check fails, the wrapper's buffer handling probably needs fixing as well.